While typing, the preview list and the Enter search judge differently whether the chosen search mode can run. The preview looks only at part of what the Enter search checks. It can therefore try a search that Enter would refuse with a message, or apply the keyword word-count limit only on one of its paths. The preview should never attempt a search that Enter would turn down. It should refuse the same cases silently, with no message, and leave the Enter search's messages exactly as they are. One set of rules is wanted so that the two cannot drift apart again.

Today the rules live inside `ModeCanRun`. It asks `SearchModeControl::Offered` twice, once with `false` and once with `true`, and in keyword mode it requires `brisvane::KeywordCount(word)` to be between 1 and `brisvane::kMaxKeywords`. The first failing check picks a string id: `IDS_MODE_UNAVAILABLE`, `IDS_NO_KEYWORD_INDEX` or `IDS_KEYWORD_WORDS`. `ModeCanRun` then asks the app to focus the word box on the next activation and shows the message. `Preview` runs its own partial version. It returns early on an empty word or when `Offered(mode, api, true)` fails, but never asks the `false` form. It checks the keyword count only inside the branch taken when `api.epwSearchKeywords` exists. So in keyword mode without that entry point, a bad word count is not caught before the fallthrough.

The cause is duplication, so I want the decision in one place. I can't just call `ModeCanRun` from `Preview`, because `ModeCanRun` has side effects: a message box and the focus request. Those are wrong while the user is still typing. Instead I'll split out a static `Refusal(const SearchSurroundings&, const std::wstring&)` that only returns the refusal id, or 0 when the search may run. It is a pure question and takes a const reference. `ModeCanRun` becomes a call to it followed by the same reporting as before. `Preview` returns early when the word is empty or the refusal is nonzero. `ModeCanRun`'s order of checks and its messages stay identical. Using early returns rather than the else-if chain keeps the same priority, because the first failing check still wins.

With the count check in `Refusal`, the copy inside `Preview`'s keyword branch becomes redundant and goes. The empty-word test in `Preview` stays ahead of `Refusal`, so nothing changes there: an empty box still just clears and returns. In keyword mode an empty word would also fail the count check anyway. I'm also replacing the hand-written ternary that caps the list size with `std::min(properties.hitCount, brisvane::kMaxListItems)`. That means including `<algorithm>`. `std::min` needs both arguments to be the same type. If `hitCount` and `kMaxListItems` differ, this won't compile, which is worth checking.

The header needs the new private static declaration next to `ModeCanRun`. No callers outside the class change. `MainFrame` still builds a `SearchSurroundings` and calls `Preview` and the search entry points as before. It now does that through its own helper, which doesn't affect this logic.

Tests should cover these cases. In keyword mode, a preview with too many words, or with only spaces, fills nothing and shows no message. That should hold whether or not the book exposes `epwSearchKeywords`. A preview in a mode that fails the `Offered(..., false)` check stays empty and silent. Enter in each refused case still shows the same string id and still requests word-box focus. A preview with a valid word still fills the list with at most `kMaxListItems` entries and reports the full hit count in the status bar.